A saved recording does not record whether its session was group or solo. When post-production is reopened, the mode is guessed from whether a guest's track sits beside the host's. That guess is wrong whenever the folder contents do not match how the session was actually run. The recording should remember its real mode. Older saved lists must still load and save unchanged.

Today a Recording entry holds the paths, the sizes and a processingStatus, but it has no mode. openPostProduction derives one from hasGuestTrack(): a guest folder holding "audio-pcm.wav" or "video.mp4" means group, and anything else means solo. That is a guess based on the disk. A group session where no guest track landed becomes solo. I'll add an optional sessionMode to the struct, and saveRecording will take the mode it already knows and store it. I'm making it optional and not always inferring it, because entries written before now, and recordings found on disk, truly have no stored mode. A new recordedMode() will return the stored mode, or fall back to the hasGuestTrack() check, so openPostProduction can just call that.

toJson must leave the key out when the mode is unknown, so an old list round-trips byte for byte. fromJson reads "sessionMode" only when the key is present. Tests should cover several things. An old list must re-encode to the same bytes. A new entry should add only "sessionMode", written as the mode's raw string. On reading, JSON null should give no mode, while a case name such as "group", different letter case, or a number should throw DecodingError. Finally, recordedMode() should prefer the stored mode over what the folder suggests.